PROC SIMULATE refits every replicate one after another on the run's single listing, so long simulations are slow. We want the driver to be able to spread the refits over several threads. Doing that must not change the listing. Each refit writes DETAIL headings, DEBUG data, warnings and sometimes a fatal error. Page numbers and page breaks have to come out exactly where a single-threaded run puts them, and replicates have to appear in order. A fatal error in a refit must still end the run at the point it would have ended. Today, output can only be written directly to the shared listing, in whatever order it arrives.

Today Listing writes straight through. put, put_free and put_text append to buffer_ and call maybe_flush. err_text writes to the error stream. linchk compares n against status_.LINLFT and calls headng when the reservation does not fit, and headng resets LINLFT and bumps NPAGE. error echoes the statement, writes both streams and ends the run. All of this depends on the listing's current line count. A refit running on a private listing would paginate against the wrong state. If I simply capture its text and append it later, page breaks land in the wrong places.

So I'll record operations, not bytes. A ListingRecord holds an ordered list of ops: text, reservations with their line count, page starts, error-stream text and a fatal message. Consecutive text ops merge into one entry. A Listing given record_into redirects each of those entry points into the record and returns early. Replay then calls put_text, linchk, headng, err_text and error on the real listing in the same order, so LINLFT and NPAGE evolve as if written directly. I considered formatting headings in the private context, but the heading layout depends on the run's page number. Recording a bare Page op avoids that. In recording mode a fatal error stores the message and throws RunEnd itself, skipping prtcmd and the stream writes. The real echo happens on replay. Warnings are not redirected; they stay in warnings_ for take_warnings. Tracing gets a getter so the driver can copy the setting onto private listings. The simulation driver also has to change: list_data must take a context, and a threaded refit path has to replay records in replicate order.

The test should write the same sample twice, once directly and once recorded then replayed. The sample uses reservations that cross page ends from a low starting LINLFT, a forced headng, warnings, error-stream text and a final fatal error. The test should check that listing text, error text, NPAGE and LINLFT match between the two. It should also check that the recorder's own streams stay empty apart from the termination line, and that its warnings were still counted.